The follow modules that keep log positions in the state folder across restarts each carry their own copy of the same code. That code finds the state file, reads it, warns when there is no state folder or the file cannot be read, writes it back, and logs a failed write only once until a write succeeds again. The copies have already drifted in small ways. I want a single shared behaviour that all these modules use, so that a fix or a change in wording happens in one place and every module keeps behaving the same.

Today `load_positions` here clears `positions.logs` and asks `qx::state_path("follow.logpcre", &why)` for a path. If there is no state folder, it logs "No state folder (%s): positions are not kept" and leaves `positions_path` empty. Otherwise it calls `qx::load_positions` and logs "Positions not read" when the result is `set_aside` or `failed`, then clears `positions_failing`. `save_positions` does nothing when there is no path, writes through `qx::save_positions`, and logs "Positions not kept" only on the first failure in a run of failures. The plain log module does the same with "follow.log"; only the line wrapping differs. That duplication is the whole problem.

I'll move the path and the once-only failure flag into a small object, `qx::PositionsFile`, with `load(moduleinfo, suffix, store)` and `save(moduleinfo, store)`. The module passes only its suffix, "logpcre" or "log", and the object builds the "follow." name, so the file names should stay as they are. Since the object holds the state, each module keeps just the object and loses its two loose globals. I prefer this to a free helper taking the path and flag by reference, because those two values only make sense together. The details the shared code has to keep: a reload resets the failure flag, a missing folder turns saves into no-ops, and the store is cleared before every load. Tests should cover these, plus the suffix-to-file-name mapping and the rule that a failing save is reported once and again only after a success. Any other module that still has the old copy probably needs the same switch.